Dump printing with no rows selected in the list gives a near-empty page: the header with dashes for the selected range's extremes and no data rows. That is useless output. When nothing is selected, printing or saving to PDF should cover every row of the set, and the tests should stop treating the dashes page as wanted behaviour.

The print pages test NoSelectedRowPrintsTheHeaderWithDashes fills a ten-point QM120-RH set and passes printSetToPdf a PrintSelection whose dumpRows are all false. It then expects one page with dashes in the selected-range maximum, the alarm settings line, and no data rows. That test pins the empty-selection output as correct. Once the dump dialog falls back to all rows when nothing is selected, that output should no longer reach the user. Keeping the test would lock in the behaviour we are dropping, so I delete it.

I keep the selection-respecting pages test above it, which checks header rows and counted pages. The Form10 tests change with it. CaptionsFromTheTextTable no longer asserts a hidden Frame2 or a pre-checked Option2. The PDF save test asserts that with nothing selected m_allRows is true and the PDF has one page. Which rows get printed is better checked from the window, in DumpListTest. I still need to look at whether printSetToPdf itself can get an all-false selection from any other caller.